Exporting the results sheet offers only the old .xls format. Users should be able to save a modern Excel workbook (.xlsx) as well. The name written should follow the file type the user picked in the save dialog, or an .xlsx name they typed themselves. Scripted tests must be able to say which file type was picked.

Today Dialogs::saveFileName returns only the chosen path. Which filter the user selected is lost, so a caller that offers both "Excel 工作簿(*.xlsx)" and "Excel文件(*.xls)" cannot tell them apart. sheetExportName therefore always forces .xls. I could guess the format from the typed extension alone, but a bare name like "表" then gives no answer. So I am adding an optional int *filterIndex out-parameter (0 = first filter) with a nullptr default. Existing callers stay untouched. Guessing from the extension is still worth keeping as a fallback: a name typed with .xlsx while the .xls filter is chosen should stay .xlsx.

The scripted path needs the same information. queueFileName gains a filterIndex argument defaulting to 0, and the queue stores name and index together. openFileName just ignores the index. The real dialog has to map the selected name filter back to its position, which is why the filters are set on it as a list. Tests should cover three cases: .XLS kept under filter 1, a bare name becoming .xlsx under filter 0, and a typed .Xlsx kept under filter 1. The test also pins the two-entry filter string the save dialog is given.